The team list lets a name through that cannot work. You can add a second team whose name differs from another only in letter case or surrounding spaces, or a name longer than 50 characters. You only find out at save time, or the name is quietly cut short. A misspelt name can only be fixed by removing it and typing it again, and the order is fixed by the order of entry. The list should refuse such names at once and say why. Names should be correctable in place, teams should move up or down, and the entry box should clear after each accepted name.

Today agregarEquipo appends a row whenever the text is not blank and the list holds fewer than maximoEquipos rows. It checks nothing else. The entry box keeps its text after a click, so pressing Agregar again adds the same name a second time. Rows are read-only through NoEditTriggers, and nothing moves them. Repeated names, names equal apart from case, and names equal once trimmed are only caught when guardarEquipos finds their reports would collide. Overlong names are cut when they are stored. The user learns this late and far from where the mistake was made.

I want one check that says why a name cannot join the list, or returns empty when it can. I'll call it fallaDeNombre. It trims the name and refuses it when it is longer than sizeof(cadena::texto), which is the 50-character limit. It also refuses a name that matches another row's trimmed name ignoring case. That message names the other team by number and by its text. The check takes the index of the row being judged, so that row is skipped. Passing -1 compares against every row, which is the case when adding. Both adding and in-place editing use this one function, so the rules cannot drift apart. I keep the check in the form rather than leaning on the save-time collision test. That test still matters for names that differ here but map to the same report file, such as "A/B" and "A:B".

For in-place editing I turn on DoubleClicked and EditKeyPressed and make each new row editable. A changed name has to be judged against the name it replaces. So each row keeps its last accepted name under Qt::UserRole in column 1, and the itemChanged handler only acts on column 1 rows that carry that value. If the edited name fails the check, or is blank once trimmed, the old name goes back. A failed check also shows its message, but a blank is reverted silently. If the name passes, it becomes the new stored value. Writing the text back would fire itemChanged again. Setting the number column in enumerarEquipos and filling a new row in agregarEquipo would fire it too. So each of those places holds a QSignalBlocker on the list. Renaming a row to a different case of its own name passes, because that row is skipped.

Moving is a small slot, moverEquipo, that takes -1 or +1. It does nothing when no row is current or the target falls outside the list. Otherwise it takes the row out, inserts it at the new place, renumbers, and makes the moved row current again. Renumbering selects each row in turn, so the selection has to be restored afterwards. Subir and Bajar buttons sit under Limpiar and call the slot.

btnAgregarClick clears the box only when agregarEquipo accepts the name. A refused name stays in the box to be fixed. A blank entry still counts as accepted and adds no row. The header needs the new slot, the new check, the two buttons, and a fuller comment on agregarEquipo.

The tests need to change with this. The add test can no longer rely on the box keeping "Beta", since it is now empty and pressing Agregar adds nothing. The save-time cases for case-only and trimmed duplicates can no longer be reached, so they go. So does the test that expected cutting at 50. New data rows should pin the exact refusal messages for 51 letters and for "  ñANDÚ " beside "Ñandú". Each should check that the list is unchanged and that the box keeps the text. A further test should cover editing, including the reverts, and moving at both ends of the list.